Saving a document into memory, which the open-path fuzzing relies on, should give exactly the bytes that Save writes to disk, including the service order, and must leave the file untouched. Callers also need a simple way to tell, by extension, whether Open accepts a file.

SaveImageToMemory calls PutChosenChunksIntoImage with whatever db_.view.withoutOrder happens to hold. The comment I am adding, "as Save: the image keeps the order", reflects my understanding that Save clears that flag for its run, probably through FlagScope. If the memory path skips this, the bytes can drop the service order that Save keeps, and a fuzzer comparing against them exercises a different image from the real one. So I will clear the flag with a FlagScope for the length of the call rather than change the flag for good. That way the view setting comes back afterwards, including on the early nullopt return. I also want to confirm that Save sets the flag the same way.

For the file check, I add a helper that compares LowerExtension against "bin", "ddf" and "df2". Because the check uses LowerExtension, upper-case extensions pass too. A test should open an image twice and swap two services in each. It should save one into memory and one with Save, then check three things: the memory save leaves the file as it was, its bytes differ from the original, and they equal what Save then writes.